The HUD layer class has grown too large. It owns the pop-up queue, the tool-tip guides, and every small "build this screen and show it" function, from machine menus to purchase pop-ups and the not-enough-coins/gems prompts, alongside its own button handling. That makes it hard to read, hard to test in parts, and every change touches one huge header. I want these concerns to live in their own focused pieces that the HUD owns and exposes, with the HUD keeping only its own buttons and flows. What players see must not change: each screen opens the same way, at the same depth and tag.

Right now this file carries a private openScreen helper that builds a screen through HudScreens::make. If the maker declines, it returns null quietly, and it only calls notYetAvailable when no maker exists for the kind. For a built screen it can place it at the origin and call appear on a PopUpLayer. It then queues the screen, queues it at the front, or adds it directly at a given z and tag. Around it sit some fifteen short openers that fill ScreenArgs and call it. There are also openPurchase with the coinsOpen_, charmsOpen_ and reputationOpen_ one-at-a-time flags, the host-attached path for the mystery box info, showSpecialOfferMenu's record lookup, and the two "Buy Coins?" / "Buy Gems?" prompts. None of these needs anything from HudLayer beyond adding or looking up a child, showing a message box, or touching the queue.

The header has the same problem with the queue: addPopUpToQueue, the front variant, the remove callbacks, block/allow, and the getters are all HudLayer members. The plan is to give the HUD three owned members and accessors: the queue behind popUps(), the openers behind openers(), and the guides behind a member the HUD calls into for removeToolTip. I could keep thin forwarding wrappers on HudLayer so no caller changes. But that would leave the header just as wide, so callers should go through the accessors. The test table already reads h.openers().showMachineMenu(...) and hud->popUps().getPopUpQueue().

What stays in this file are the flows that really belong to the HUD. showTapjoyMenu unschedules itself and opens the Tapjoy menu. openQuestMenu disables the quest button only when a screen was actually made. clickPrizeBtn hides the exclamation mark and sets prizeNotificationDisplayed only on success. The openSocial variants set socialBlock only when the community menu opens. clickSpecialOffer gathers ids and hands them to the openers. The quest, prize and social flows keep the "null means nothing happened" contract, so the moved openScreen must still return the screen pointer. clickFunctional blocks pop-ups while the shop slides up, and its completion lambda still captures a weak HudLayer and unblocks through popUps(). That way a HUD torn down mid-animation is still skipped.

The edge cases I have to carry over unchanged are these. The fashion show intro refuses a second open while a child with kFashionShowIntroTag exists, so the openers need the HUD node to look that up, and the intro must still land on the HUD. The purchase flag is set only when a screen was made, and the pop-up clears it when it closes. That means whatever clears coinsOpen_ and the other flags now has to reach the new owner, and those call sites probably still need a look. The mystery box and purchase "to menu" paths attach to a caller's host at z 1000 and 0 rather than to the HUD. The prompts guard their callbacks on the owning object's lifetime, so they need an equivalent owner.

Elsewhere, the header constants kPopUpZ and kDirectScreenZ should alias the values in the new pieces so existing users of the HUD names keep working. The queue's serving tick becomes a plain serve() method, so whatever HUD schedule drives it still needs a look to make sure it keeps firing every kQueueInterval. Callers outside this file that used addCoinsMenu, openReputationInfo, openGuestBookMenu, displayNeighborWelcomeAndName, or the queue methods must move to the accessors.

The opener test table is what pins this down. It checks each opener for the kind, and for where the screen lands: directly on the HUD with the expected z and tag (55 and 102 for the machine menu, 55 and 120 for the fashion show intro, 65 and 122 for the city menu), or at the tail of the queue. It should keep passing unchanged apart from the call paths. I would also want the purchase one-at-a-time behaviour and the quest button staying enabled when no screen is made to stay covered.